The button tests check the circle hit test and the shot by calling them directly, but nothing covers how screens actually use a shoot button. A screen's touch listener takes the touch's design point, checks whether it hits the button, and shoots it. If that real input path broke, for example by testing the wrong coordinate space inside a moved parent, the suite would still pass. I want a test that sends a real tap through the dispatcher and confirms the button it hits gets shot.

The existing tests in this file call `pointCircleCollision` on hand-picked points after `update(0.0f)`, and they call `shot` directly. They never run a node or send a tap, so the route from touch to button is untested. That route is: the listener is registered on the dispatcher with scene-graph priority, `touch->getLocation()` gives a design point, `customBoundingBoxCircle` tests it against the button in world space, and `shot` is called. I'll copy that route inside the test rather than call the collision helpers again. Registering an `EventListenerTouchOneByOne` on `parent` through `getEventDispatcher()`, then `game.runNode(parent)` and `game.tap(...)`, exercises the dispatch and coordinate handling that real screens depend on. That needs the touch listener, touch and dispatcher headers.

The key edge case is the parent's offset. A tap at the button's local position (300, 200) would only hit if the test wrongly used node space, so it must produce no shot. The listener returns false on a miss so the touch isn't claimed. A tap where the button really sits in world space must shoot. I'll pin the outcome through things a player would notice: `buttonShoot.caf` plays zero times after the miss and exactly once after the hit, and the current animation changes from the looping "play" to "shot".